The shell's App currently decides by itself which screens exist. That ties the generic shell to the concrete screen set, so the shell can't be reused or tested without them. Each program that opens the shell should supply the screens it wants instead.

Today the shots tool builds a shell::App from just the application directory, and the App apparently finds its screens on its own, which probably means the shell library reaches up into the screen code. I want that dependency turned round: App takes a factory for screens, and every caller passes one. For this renderer and for the bench program, the natural factory is screens::make from screens.h, so both include that header and hand it over next to applicationDirPath(). I could give App a default factory, but that would keep the shell bound to the screens, which is what I am trying to undo. So the argument stays required, and any caller I miss fails to compile rather than quietly using the old wiring.

Other places that construct shell::App, such as the main program and any tests, probably need the same change, and I still have to check them. The build setup may also have to link the screens code into these tools explicitly. A test should pin down that App opens whatever its factory returns. For example, a stub factory should yield the stub's screens. The rendered shots and the bench switches should come out unchanged.